The outbox command lets an operator list notifications by status and up to a limit, but not by alarm. When one alarm fans out to many recipients and some of them fail, the operator has to scroll through every recent notification to find the ones that belong to that alarm. `mox outbox list` should accept an alarm identifier and show only that alarm's notifications. It should work alongside the existing status filter, the limit and JSON output, and reject a bad identifier with a clear usage error.

Right now `Run` parses `--status`, `--limit` and `--json` for the list subcommand and calls `outbox.List(status, limit)`. In the outbox class, `List` picks between two hard-coded SELECTs: one with `WHERE STATUS = ?` and one without. Adding an alarm filter that way would mean four query strings. So I'll build the WHERE clause from parts instead. The query starts with `WHERE 1 = 1`, adds `AND STATUS = ?` and `AND ALARMID = ?` only when those filters are set, and pushes the matching `Param::Long` values in the same order, with the limit last. `List` gains an optional `alarmId` that defaults to `std::nullopt`, so existing callers don't need to change.

On the command side, I'll add `alarm` as a value-taking option and parse it with `mox::ParseInteger` over 0 to 2147483647, so it fits an `int32_t`. Anything else gets "is not an alarm identifier (--alarm)" through `UsageError`. That matches how `--limit` is rejected. The help text and the usage line both have to mention the option. The filtering belongs in SQL, not in the caller. Filtering after the query would apply the limit first and could hide older rows of the alarm. The benchmark's `Urgent()` does exactly that today, listing with a huge limit and dropping rows whose `alarmId` isn't 1. It can now pass the alarm straight to `List`.

I'm also including `CommandText.h` where `Json.h` was. I expect the JSON helper moves there, along with the line-break unescaping the messages command now uses, but that file still needs a look. A test should check four things: `--alarm` alone returns only that alarm's rows, newest first. Combining it with `--status` narrows by both. `--limit` counts only the filtered rows. A negative or non-numeric id is a usage error.